Background workers are each spawned by hand with std::thread. Each one repeats its own registration (CrashHandler::RegisterThread or ThreadSignalStack::Register), its own cancel flag and its own join logic, and these vary from class to class. The banner fetch should start, cancel and shut down its worker in the same way as every other worker, so that lifecycle and registration behave consistently.

Right now BannerFetch starts a raw std::thread in its constructor's initializer list. The lambda calls CrashHandler::RegisterThread, runs Fetch with &cancelled, and calls done only if cancelled is still false. The destructor sets cancelled and joins if the thread is joinable. TerminationSignals, LogMover, InstanceListener, StoppableWork, ServerCheckJob and PostJob each carry their own version of this pattern, and they do not agree on whether they register with CrashHandler or with ThreadSignalStack. I'm moving all of them onto the shared WorkerThread. Its Start takes the body and a stop hook, and it offers Stop with a reason, Join, Running and WaitEnded. Registration then happens in one place, so the CrashHandler include goes away.

For BannerFetch, the stop hook sets cancelled, and the destructor calls Stop with StopReason::Closing and then Join. Starting now has to happen in the constructor body because worker must be fully constructed before Start runs. A test should check that destroying the object mid-fetch never calls done, and that a completed fetch calls done exactly once.